Two things are lost when RTF goes through the reader. Text such as "{\loch\f2\*\cs7 text}" disappears: the reader sees \* anywhere in a group and drops the whole group as an unknown destination, but \* only marks a destination when it comes right after the opening brace. Font table details are also thrown away. Family (roman, swiss, modern and so on), pitch and the symbol charset are not kept, so the writer always emits \fnil\fcharset0. A program without the face then cannot pick a similar one, and symbol fonts come back wrong. Both should survive a round trip.

Today controlSymbol sets st_.star to true whenever it meets \*, wherever that falls in the group. The destination logic then treats the group as skippable: in the font table, "star || isSkippedDestination(w)" sends it to Dest::Skip, and probably similar checks elsewhere do the same. Some producers write runs like "{\loch\f2\*\cs7 text}", where \* sits in the middle of a plain text group to mark a character style. The spec gives \* meaning only as the first thing after "{". Honouring it in the middle of a group is what makes that run's text vanish.

I want the reader to know whether anything has been read since the opening brace. I'll add a groupStart_ flag. openGroup sets it, in both the normal and the overflow path, so groups past maxDepth behave the same. Every token clears it in Run: a closing brace, each control word, each control symbol, and text bytes in the normal, Pict and Skip branches. CR and LF do not clear it, because line breaks are ignored in RTF and "{\r\n\*\foo" should still count as a destination. The control symbol branch is the fiddly one. I take atStart before clearing, put it back just for the controlSymbol call so that case '*' can do st_.star = groupStart_, and clear it again afterwards, so that "\{" or "\~" at a group's start does not let a later \* count. I considered tracking a token count per stack frame instead. But a single flag reset on every token is enough, because only the token right after "{" matters.

For fonts, the Font struct gains a FontKind. In the font-table branch of controlWord I map \fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor and \ftech to FontFamily through a small table. \fprq stores the pitch clamped to 0..2, so a stray large value cannot reach the writer. In finishFontEntry a charset of 2 marks the kind as symbol. Then, if the trimmed name is non-empty and the kind says anything beyond the default (a family other than Nil, non-zero pitch, or symbol), I record it in doc_.fontKinds keyed by name. I use emplace, so the first table entry for a face wins if it appears twice. Fonts with nothing to say stay out of the map, and the writer falls back to whatever KindOf returns for an unknown face. That probably means Nil, no pitch and not symbol, which matches today's output.

The writer has to change with this. It now looks up doc.KindOf for each face and emits the family keyword and \fprq when the pitch is positive. It writes \fcharset2 for symbol faces instead of a blanket \fcharset0. RichDocument needs the fontKinds map and KindOf, and FontKind and FontFamily need defining with Nil as the default family. Those sit in other files and need checking, in particular that the FontFamily order matches the writer's keyword array indexed by int(kind.family).

Edge cases: the name used as the key is the trimmed one, the same string stored in fontEntry_.name, so reader and writer agree. A face listed with \fnil only, pitch 0 and a normal charset adds nothing to the map, which is intended.

Tests should pin down that "{\loch\f2\*\cs7 text}" keeps "text". "{\*\unknown stuff}" and "{\r\n\*\unknown stuff}" must still be dropped. In "{\~\*\x y}" the \* must not count. For fonts, a table with "\froman\fprq2" and one with "\fcharset2" should write back those keywords. A \fprq of 5 should be written as \fprq2, and a plain font should still get \fnil\fcharset0.